The instrument base class and the tester drivers built on it log communication failures through a single process-wide globals object. That makes a driver impossible to build or test against its own error list or string table. It also means every driver quietly depends on whatever that global holds when it runs. Each driver should instead receive the program's error and string facilities when it is constructed, and use only those. This lets tests give it a fake and check exactly which errors it records. The error codes, source tags and return values must stay as they are.

Right now CInstrument reaches into theGlobals.m_ErrorList whenever a serial step fails. In Identify it does this after OpenPort and after SetDataFormat, using tags 296 and 299. In ParseIdentification it does it after the MEMORY? command is sent and after its reply is read, using tags 421 and 428. The subclasses do the same for errors and for localized strings through theGlobals.String, and so does the serial driver. Nothing passes the program context in, so the only way to observe or redirect these calls is to change global state. That is the dependency I want to remove.

I'll add an IProgramServices& parameter as the first constructor argument. It is stored as m_program, and each call site becomes m_program.Errors().AddCommError(...) with the same arguments. I considered putting the services inside InstrumentContext, since that struct already carries link, cableTypes and picker. But that context is optional plumbing copied by value, and a null services pointer there would just recreate the global fallback. A required reference means a caller must supply one. Once it is in the base class, CQuorvex and CTorVikPro can forward it and also hand &m_program to their parse contexts, and CQuorvex's record context, so the parsers stop using the global too. The serial driver gets the same treatment. Its local ShowWarning helper read theGlobals.m_pUserInterface, and that helper should go as well, with its work presumably moving to the services object.

Some details need care. The member should be declared before m_ctx and m_pLink, because the initializer list now puts m_program ahead of them, and I need to check the header's declaration order. The early returns must keep their current shape: Identify still returns model::kNone whenever AddCommError returns nonzero. ParseIdentification still casts AddCommError's result to int and returns it when r < 0. Every construction site of these drivers, plus any factory that chooses a driver by kind, has to pass the services through. I'll need to find those and confirm they have an IProgramServices to hand.

Tests should build a driver over a fake services object and a fake serial link. They should make OpenPort or SetDataFormat fail and check that exactly one comm error is recorded with the tag "Instrument" and the matching number, and that Identify returns kNone. They should also fail the MEMORY? send or read and confirm that the status and the negative result are passed on unchanged. Finally, they should confirm that nothing touches the global list.